The demo story tests move past the story's waits with clicks at fixed frames (RETURN taps at 200 and 230). That timing is brittle and does not exercise the skip button. The tests should hold the skip button (Ctrl) from early on and check that the story still runs through its control flow and returns to the title. A second game should still take the other branch with fresh variables.

Right now the first story test plays the start script with RETURN taps at frames 200 and 230 over 260 frames. The second test plays one game with a tap at 200 over 240 frames, then a second game with no input over 120 frames. Both rely on each keywait happening to be open when a tap lands. If message pacing shifts, those frame numbers have to be re-tuned. Holding LCTRL down from frame 40 lets the skip button carry the story through its messages and the keywait at the end of chapter 1, whenever those come. I give the first run a generous 400 frames so it is not cut short. I hold skip in the second game of the second test as well, still over 120 frames, so both games use the same input. The assertions keep the same InOrder log lines and the SystemDat sys[0] values of 1 and 2. I update the comment so it credits the skip button, not a click at frame 200.

A held key leaves the global input state live across tests. The Adv fixture's TearDown currently points g_input at the member idle_, which dies with the fixture. It should point at a function-local static EventInput instead, so g_input never refers to a destroyed object. The idle_ member then goes away. The tests should pin down that skip passes the keywait and that the system variable still increments each game.